Reading a picture from a theme file has no real bound on the work it costs. A small JPEG with many scans, or a compressed PNG that claims huge dimensions, can make decoding slow or memory-hungry, so one hostile or clumsy theme stalls the program. Every decode should stay within a known budget. Callers also need to learn the size a header claims and what decoding a picture would cost, so that a whole theme can be limited.

Today the header declares readPicture(bytes, allowed, subject) and inspectPicture(bytes, allowed, subject), and callers get back only a picture or an error. For a progressive JPEG, time grows with the number of scans, and the pixels a header claims turn into memory at whatever width the decoder picks. I want two bounds. One refuses a JPEG with more than kMaxJpegScans scans before it is decoded, by walking its markers linearly without allocating. The other ties the allowed pixel count to the bytes per pixel the decoder actually holds, through kMaxDecodeBytes, and does not use a single pixel cap. A flat cap is either too loose for 64-bit formats or too strict for palette images.

I add trailing optional out-parameters with nullptr defaults, so existing callers still compile. `sourceSize` reports the claimed size, and `work` on inspectPicture reports the decode cost, which a theme-level check against kMaxThemeDecodeWork can sum. Edge cases include interlaced PNGs, low-depth grey or palette images, and truncated JPEG markers. Tests should build black PNGs of every depth, colour type and interlacing, plus many-scan JPEGs, and confirm that the limits refuse or accept them.